The schedule planner's decision table has grown past what it needs to prove. Some rows repeat behaviour that other tests already cover: a job paused by the user, a lapse that runs past the grace period, and a slot the last run has already taken. Keeping these rows here means one rule is maintained in two places, and the table is harder to read. I want the table reduced to the rules only the planner test can show, with a short note saying where the dropped situations are tested. The duration-formatting test should also read more plainly.

Today `SchedulePlannerDecides` runs one `Decision` row per scenario. `Decision` has a `paused` flag, and the test body copies it into `j.isPaused` before calling `SchedulePlanner{d.grace}.decide(j, d.lastRun, d.now)`. Only one row sets that flag: `pausedWhateverItsHistory`, which expects `A::paused()` for an every-minute job. Two other rows check situations that also belong to the scheduler tests. `beyondTheGrace` expects a skip with "20m" against "15m". `skipRecordedAtTheSlotMovesOn` has a last run sitting exactly on the 12:00 slot and expects a wait for 13:00.

The user-paused case is really about how the running service treats a paused job, and its timer tests are the place for that. The lapse past the grace and the slot already consumed by the last run are what the scheduler's missed-slots test exercises. So I am dropping those three rows and adding a comment above the fixture that points to where they live. I still need to open those tests and confirm they assert the same outcomes before I rely on the comment. The grace boundary itself stays covered here: `exactlyTheGrace` runs and `aSecondPastTheGrace` skips, so losing `beyondTheGrace` leaves no gap at the edge.

Once no row sets `paused`, I can remove the field and the line that assigns `isPaused` from the test body. The job then keeps whatever `job(...)` gives it, which is probably not paused; I should check that helper. `neverFiresIsPaused` stays. It reaches `A::paused()` through a cron that can never fire ("0 0 31 2 *"), not through the flag, so it is a planner rule and belongs here.

Removing a field from an aggregate has a sharp edge. The rows are positional, and several of them filled `paused` with `false` so they could reach `resumedAt` and `zone`. `resumedOwesNothingBeforeResuming`, `resumedOwesSlotsAfterResuming` and both `inTheJobsZone` rows must each lose that argument. If one is missed, it either fails to compile or an `Instant` lands in the wrong slot. I will recheck each of these rows so that `createdAt`, `resumedAt` and `zone` still line up as before. Their expected actions must not change.

I considered turning this table into a plain loop, as I am doing for the explain, harness-key and duplicate-file tables elsewhere. I am keeping it parameterized. Each row is a distinct named rule, and the generated test names from `info.param.name` make a failure easy to read. The other tables are small lists of input-output pairs where a `SCOPED_TRACE`, a streamed key or the values `EXPECT_EQ` prints identify the failing row well enough.

In `ReadableDurationsTruncateToTheLargestUnit`, the named `cases` array only exists to be iterated once. I am moving the pairs into a braced `std::initializer_list` inside the range-for and keeping every case: 59.9, 3599, 3600, 86399, 86400, -30 and NaN, with the same expected text. The infinity check after the loop stays as it is. The tests should still show that every remaining decision row gives the same action, and that rows after the removed field still bind to the intended members.